While classifying, items 17 and 29 each look up the surface-aware categories of the same previous run in the same models. That doubles one of the costlier steps for every record. The second item should reuse the first one's result, and every output and every piece of state left behind must stay exactly as it is today.

In previousResidual, each call zeroes SurfaceIndex for items 1..kItemCount and runs FindCategoryIndexesBySurface on the previous run's record, then sums agari or pace weights. The agari and pace variants come from the two items, and both do this full lookup for the same current and previous record. I'll let the source hand out a slot through a virtual previousRunCategories(), with nullptr as the default so other sources behave as before. The slot is keyed by the current and previous record numbers, and 0 means empty. On a hit I copy the kept index and also restore ItemNo to kItemCount and SearchCode to the last item's category code from ExRecord. Those two are probably what the lookup leaves behind, and later code may read them. I need to confirm that against FindCategoryIndexesBySurface.

Keying on both record numbers means a different run or a different previous run recomputes and overwrites the slot. The early return for cur == 1 never touches the slot. A test should check that items 17 and 29 give byte-identical texts with and without the slot, that the state after a cache hit matches the state after a fresh lookup, and that moving to the next record does not reuse stale indexes.